Printing a page view can't be exercised or captured without a real printer and its dialog. File > Print goes straight to the framework's printout path, and printing direct sends the page to the default printer. When the program is run with print-to-file set (ORDAVO_PRINT_TO_FILE), other views write their output into a PDF, but a page view ignores that setting and still goes to a printer. Page views should honour print-to-file as well, putting the page into the file as a single sheet with no dialog and no printer. Both File > Print and printing direct should follow the same rule.

Right now the page view binds only cmd::PrintDirect. It builds a wxPrinter, takes a printout from OnCreatePrintout, and calls Print with no prompt. File > Print (wxID_PRINT) is not bound here at all, so it probably falls through to the framework's own print handling over the same printout. Neither path knows about the print-to-file document that PrintToFileDocument hands back when the run is printing to a file. A test or an unattended run therefore can't check what a page view prints.

I'll add a single Print(bool prompt) on CPageView and bind both commands to it: wxID_PRINT passes true and PrintDirect passes false. Both stay enabled only while PageSize().x is greater than zero. Print also checks both dimensions up front and returns false for an empty page, because otherwise the sheet height would divide by zero. When a print-to-file document exists, I begin one sheet 8.5 inches wide. Its height keeps the page's aspect ratio, 8.5 times height over width. I draw with DrawPage through a CPdfDC, whose logical units are thousandths of an inch, so the extent is the inches times CDC::kUnitsPerInch, rounded. The DC lives in its own scope so it is flushed before EndSheet. If the document is not OK afterwards, or was never OK, I show a message naming the path and the error and return false. Without print-to-file, the code falls back to wxPrinter over OnCreatePrintout, passing the prompt flag through. Print preview stays with the framework, so OnCreatePrintout remains the shared drawing entry, and the header comment should say that.

I chose one method over two lambdas because the file branch has to behave the same for both commands, and a returned bool is easy to test. The test should open a page file as each page document type. It should run Print and PrintDirect with print-to-file active and check that the PDF gets exactly one sheet 8.5 inches wide with the page's height ratio. The test fixture gets an Open helper to cut down the repeated lookup of the open document's view.